The preset-failure tests still reach the parameter tree through the processor's old direct accessor. The processor now keeps its parameter tree and view state together behind one session object, so these tests need to use the same access path as the rest of the suite. The tests read and write the preset name and the "drive" value to check that failed saves and damaged presets leave state untouched. That checking should stay exactly as it is, with no change to what the tests assert.

In these preset-failure tests the fixture seeds a "Before" preset name by setting a property on `processor.getTree().state`. `expectUnchanged` reads it back with `velmor::state::readPresetName` on the same tree, and the save and menu-load tests check the resulting names "Fine" and "Snare" the same way. The state-block, preset and malformed-input tests are moving to `getSession().tree()` for the parameter tree and `getSession().view()` for the view readers. So `getTree()` is probably going away or being deprecated in favour of the session. This file has to follow or it will stop compiling once the old accessor is gone.

I'll do a straight mechanical substitution of `getTree()` with `getSession().tree()` at each call site. I won't keep a local alias to the tree or add a helper in the fixture. Matching the form the other test files use keeps the suite uniform and easy to search. Nothing here touches view state, so `view()` isn't needed. The `plainValue` and `setPlain` helpers take the processor itself, and I leave them as they are. Whether they still reach the tree through the old accessor inside the shared test utilities still needs a look.

No assertion changes. The read-only-folder save, the damaged-preset message and the intact neighbour loading with drive at 3.0 all keep their expectations. What the tests should still pin down is that a failed action leaves both "drive" at 20 and the preset name "Before" intact. They should also confirm that a successful save or load updates the name on the tree the session exposes.